When discovery finds Kestrelon USB devices it cannot open, the error for each failure cause lists where those devices are, such as "bus 001 device 004, 001 device 005", sorted by bus and address. Today that listing is built inline inside the reporting loop, and the loop sorts each grouped list in place to do it. The location text should come from one reusable piece, so other messages can describe device locations the same way. The reporting loop should only read the groups. The printed messages must stay exactly as they are now.

At present, `_display_unopened` groups the unopened devices by cause into `causes`, then loops over that container by non-const reference. For each group it sorts the pointers by (bus, address), builds a string with `snprintf` into a 32-byte buffer, prefixing "bus " on the first entry and ", " on later ones, and passes that string into the `display.message` error line along with the count, plural suffix, cause and `_unopened_remedy`. Two things happen in that one loop: formatting the locations, and reporting. The sort also changes the grouped data as a side effect.

I want to move the sort-and-format step into a small function in the anonymous namespace, next to `_unopened_remedy`, that returns a `std::string`. It takes the pointer vector by value, so it sorts its own copy and the caller's group is left alone. That lets the loop bind `const auto&`. Copying a short vector of pointers costs almost nothing, and it is cleaner than taking a reference and sorting the caller's data, or making the caller copy first. The file uses `std::string` directly, so I'll include `<string>` rather than rely on some other header pulling it in. The message call stays the same apart from the places argument, and `group.front()` is still safe because a group only exists once a device has been pushed into it.

A test should check that the message text does not change: zero-padded three-digit bus and device numbers, "bus " only before the first entry, sorting by bus and then by address even when discovery order differs, and the singular and plural wording for groups of one and of several devices.